When a Grep hit is opened or edited, the file is opened and then the "active text view" is told to show the hit. That relies on the right window having become active after pumping messages, so a hit can land in the wrong window. Opening a file should hand back the view it actually showed, new or reused, so that Grep can act on exactly that window.

Right now OpenText and OpenHex only answer true or false, whether from the free functions or through FrameServices. GrepDlog::OpenHit calls OpenText, then PumpWaitingMessages, then active_text_view::ShowHit keyed by path. EditHits calls active_text_view::PrepareFind the same way, but without pumping messages first. Both trust that activation has settled. I want the open path to return the QWidget it showed, or null when nothing was shown or there is no frame. That means changing the FrameServices interface, AppFrameServices, TWApp::OpenText/OpenHex/Open and the recording test frame, which should return nullptr since it shows nothing. On top of that I'll add a small OpenHitView that dynamic_casts the result to GrepHitView. Grep then calls ShowHit and PrepareFind on that object and never has to look up the active view again. A dynamic_cast also covers a text widget that isn't a GrepHitView, because it just gives null.

In the same file I'm replacing the varargs ShowMessage, with its 511-character buffer and vsnprintf, by ShowMessageText taking a std::string. A header template then formats through strings::Format. A test should pin down a few cases. Opening two files returns distinct views, and the second is active. Reopening with reuse returns the first window and activates it. OpenHitView matches the dynamic_cast of that window. Opening without reuse, or as hex, yields new windows.